The --zoom option still offers 75 and 90 percent, but below 100 percent Qt 6.4 draws the window with child widgets cut off. Only zoom levels that draw correctly should be accepted. The help text and the refusal message should list exactly those levels.

Today readArguments checks the --zoom value with WindowZoom::isStep. The option's help text and the refusal message both spell out the steps by hand as 75, 90, 100, 125, 150, 175 or 200. At a device pixel ratio below 1, Qt 6.4 cuts children off, so the two small steps are broken. I am shrinking kStepsPercent in WindowZoom to start at 100. With that, isStep already rejects 75 and 90, and parsing needs no logic change. The two hard-coded strings would then lie, so I rewrite them to 100, 125, 150, 175 or 200.

Building the text from kStepsPercent would keep it in sync. For two short Danish strings, I keep the plain literals. A test should check that --zoom 75 and --zoom 90 are refused with the new message naming the bad value. It should also check that 100 and 200 are still accepted.

A setting saved earlier at 75 or 90 probably needs handling where settings are read, and that still needs a look.